The sources are formatted inconsistently. Access specifiers sit flush with the class body, and single-line function bodies and one-line case labels are mixed in with multi-line ones. Some lines run well past the width the rest of the code keeps to. I want the value header and the files around it in one uniform layout: indented access specifiers, bodies and case returns on their own lines, and long declarations wrapped. This makes reviews and diffs easier to read. Behaviour must not change.

The Value header places `public:` and `private:` at column zero. It also has several overly long lines: the one-line `unwrapped()` accessor, which recurses through `inner()` for a Variant, and the `Storage` alias, whose `std::variant` parameter list breaks at an arbitrary point. The trailing comments on `asText` and `asTextUtf8` are not aligned with the `textUnits` comment below them. The neighbouring implementation files have the same problems. `toString(ValueKind)` uses one-line case labels. The Value factories and the TDBXWritableValue setters have single-line bodies. The msgpack reader has long `throw` lines.

I'm reformatting everything to a single style rather than hand-fixing only the worst lines. That means a two-space indent for access specifiers, a line limit of about 100 columns, bodies and case returns on their own lines, and long conditional throws wrapped after the condition. The `Storage` alias breaks after `=` so all the variant alternatives read as one aligned list. Their order is unchanged, and that order matters because it defines the variant's indices. Edge cases are only textual. `unwrapped()` keeps the same conditional expression, and every comment keeps its wording. Nothing semantic changes, so no new test is needed. The existing suite should pass untouched, but a build check is not enough to confirm that no token was dropped or reordered while reflowing. It would probably help to commit the style configuration alongside so future edits stay consistent.